The holiday-law check compares each region's holidays in the shipped holiday file with the statutory list, but it has no entries for France, Alsace-Moselle, Belgium or Luxembourg, so errors in those regions go unnoticed. Appenzell Innerrhoden's statutory list also lacks St Stephen's Day. Several Swiss cantons keep 26 December, and Neuchâtel also 2 January, only on certain weekdays, which the file cannot express. The check should cover the French-speaking neighbours, include Stephanstag for Innerrhoden, and leave these weekday-bound days out of the comparison instead of reporting them as mismatches.

Today the test walks over every entry in `Regions()` and every year from `kFirstYear` to `kLastYear`. For each one it builds the expected dates from the `H` rules, builds the dates the file produces, and compares the two. Days it should ignore come from `Exceptions()`: one-off proclamations and laws that began inside the range. These are matched by region prefix and year and gathered inline in the test body into a `skip` set. That works for whole dates, but nothing in it handles a holiday that depends on the weekday it falls on.

The cantons that need this are Uri, Appenzell Ausserrhoden and Appenzell Innerrhoden, which keep 26 December except on certain weekdays, and Neuenburg, which keeps 2 January and 26 December only when they fall on a Monday. Listing each affected year by hand in `Exceptions()` would be long and brittle, and it would hide the rule itself. So I am adding a small table of weekday rules. Each entry holds the region, the month and day, a list of Qt `dayOfWeek` numbers, and a flag saying whether the holiday is kept on those weekdays or not kept on them. For a given year the dates the table concerns are put into the same skip set. The header comment on `Exception` needs updating too: it should say that weekday-bound holidays are skipped as well, and that skipped days count neither as missing nor as extra. I have to check that the flag and the `contains` test pick out the intended days for each canton, since the direction is easy to invert.

Collecting the skip set from two sources makes the inline loop clumsy, so I am moving it into a helper, `NotExpressible(region, year)`. It keeps the prefix match with `startsWith` for exceptions. Weekday rules match the region name exactly, because each names one canton and a prefix could wrongly catch other sections. The test body then just takes the returned set.

With that in place, Appenzell Innerrhoden can list `StStephen` like its neighbours, and the weekday rule covers the years in which the day is kept. The new countries go in after Switzerland, with a comment citing the Code du travail for France, the loi du 4 janvier 1974 for Belgium, and the Code du travail for Luxembourg. France gets a shared `kFrance` list, defined after the named `H` constants such as `EasterMon`, `Labour` and `WhitMon`, since it uses them. The list covers New Year, Easter Monday, 1 May, 8 May, Ascension, Whit Monday, 14 July, Assumption, All Saints, 11 November and Christmas. Alsace-Moselle adds Good Friday and St Stephen on top. Belgium and Luxembourg are written inline. Belgium has 21 July and 11 November. Luxembourg has 9 May, 23 June and St Stephen, and no Good Friday.

The section names "Frankreich", "Frankreich#Alsace-Moselle", "Belgien" and "Luxemburg" have to match what the holiday file actually calls these regions. I still need to check that, because otherwise the comparison would find nothing for them.

What the test should pin down is that every listed region matches its law in every year of the range. The only gaps allowed are the listed exceptions and the weekday-bound days, so a Stephanstag in a Swiss canton never shows up as an error in either direction.